If the quit menu is open and a new level starts without going to the menu level, for example a quick load (F7) made over it or a level a script loads, the menu stays on screen. It stands over the new game, and its Escape and its choices act on that game. The quit menu should close at every level start, not only when returning to the main menu.

Right now StartIntoLevel cancels and deletes an open item panel (RightClickRorivire) for any level. It deletes the quit menu (EscRorivire) only inside the MenuLevel branch. So when F7 loads a save while the quit menu is up, the panel survives into the reloaded game. In the won-game case, "You won" would then show under a stale quit menu, and its M would not end the game properly. The panel belongs to the game the level start replaces, so I'll move DeletePanel(EscRorivire) out of the branch and run it unconditionally, next to the item-panel cleanup.

The edge case is the quit menu's own "Main Menu" choice, which starts the menu level while that panel is still being processed. I believe the panel's update only reads back its answer after the choice, so deleting it here should be fine, but that still needs a check.

Tests: the FollowCam panel test should loop over levels 1 and 2 and expect the quit menu to be deleted at each. A play test should open the quit menu, quick-load over it, and expect "You won" to show once with no quit menu. The header comment for StartIntoLevel needs updating too.